When a post or upload is sent to the blog's Micropub endpoint and the connection breaks after the body has gone out, the application can end up sending the request again or can report a plain failure. Either way the user may get a duplicate post or think nothing was published. A create or upload should go on the wire only once. Requests should not reuse a kept-alive connection that may have died. A create whose answer was lost should tell the user clearly that the post may already be on their blog, so they check before sending again.

Today a Request carries a body or a streamed file and a timeout. A failed transfer surfaces as a TransportError whose only content is its message. The known failures have fixed texts: kTimedOut, kAnswerTooLarge and kNoTrustworthyURL. There is no text for a connection that closes before the answer arrives. Nothing in the request says whether it may be sent again. Nothing in the error says whether the service might already have acted. The network layer probably resends a request on its own when a kept-alive connection turns out to be dead. For a create, that retry is how a duplicate post appears.

I want to mark the non-idempotent requests, creates and uploads, with a flag meaning "on the wire at most once". If the connection breaks after the body went out, the transfer ends with an error rather than being resent. The error needs to remember that this happened, so TransportError gains an answerLost bit with a constructor that sets it. The default stays false, so existing throws keep their meaning. I also want perform to ask for the connection to be closed after every answer. Then no request rides a stale kept-alive connection in the first place. That seems better than guessing which reused connections are still alive.

In send, a create whose error has answerLost set should come out as unreachable. Its message should be the transfer's own words followed by kAnswerLost. Uploads still need to be marked once, but only a create gets the extra sentence. A lost answer before the body went out must stay an ordinary failure. I still need to find the call sites that build create and upload requests and set the flag there, and check how the transport decides the body was sent. Tests should pin down four things: that no resend happens, that the Connection: close header is present, that the answerLost message is appended only for creates, and that kConnectionLost is used for an early close.